The data-file fuzz target checks that a whole read and a chunked read set the same presence flags, and it compares only one narrow result of the read beyond that. The data reader now reports more about the file it has read. The fuzz comparison should cover all of that report, so a chunked read that summarises the file differently from a whole read gets caught.

Right now the target's callback clears the effect-trait flags and stores the return of tvx::readdatafile in a tvx::passedover. It renders that value with tvxfuzz::passedline and adds it to the "presence flags" string that comparechunked compares between the whole read and the chunked read. The reader's return type is changing to a broader tvx::readnotes, so this target has to move with it. Otherwise it stops compiling, or it compares only part of what the reader now reports. I'm switching the local to tvx::readnotes and rendering it with a fuzz helper, tvxfuzz::noteslines. I'm not reaching into one field of it. That way anything the notes carry, including what passedover used to hold, enters the comparison. I also update the header comment so it says the target compares what the read tells of the file.

The helper must print every field in a fixed, deterministic order, with no chunk-dependent detail, or whole and chunked reads will differ for no real reason. I still need to check whether passedline has other callers before removing it, and check how the exception path in readoutcome interacts with notes left default when the read throws. The test that matters is the fuzz comparison itself: identical flags and identical notes text for every chunking.